Message boxes, the file dialog and the colour chooser that Qt draws for the program come up in the desktop's light colours and font, so they stand out against the dark skinned windows. Also, labels holding longer text, such as German translations, get clipped instead of fitting their space. Built-in dialogs should take the skin's dark palette and face once the program asks for it. A label should shrink its text, within a floor, until it fits its box, and grow back to full size when the text gets shorter. Tests should cover both.

The skin style code already has `skinPalette`, `skinFont` and `applySkinLook`, and this test file checks the colours the skinned parts actually show by grabbing them. `applySkinLook` works on one widget at a time. So a `QMessageBox`, a non-native `QFileDialog` or a `QColorDialog` that Qt builds on demand never passes through it, and it takes whatever application palette and style the desktop supplies. Labels have no sizing logic of their own. A long translated sentence in a fixed box either overflows or is cut off.

For the dialogs I want one application-wide call, `applyDarkDialogLook(QApplication&)`. It sets the Fusion style, the skin palette, the skin font, and the tooltip palette. Hooking each dialog would miss the ones created by static helpers. I could also set only the palette, but the desktop's native style may ignore the palette, and Fusion draws from the palette alone. Changing the whole style is broader than I'd like, but the skinned widgets paint themselves anyway, so probably only the plain Qt widgets change.

For labels, `fitLabelText(label, largest, smallest)` turns on word wrap. It then steps the point size down from `largest` in half-point steps until the wrapped bounding rect fits inside `contentsRect()`. It checks width as well as height, because a single word longer than a line sticks out even when wrapped. It clamps to `smallest` and stops there even if the text still doesn't fit. Each call starts again from `largest`, so a label that later gets short text grows back instead of staying shrunk.

The dialog test builds each of the three dialogs after calling `applyDarkDialogLook`. It grabs the dialog, averages the lightness of every second pixel in each direction, and requires the average to be under 80. It also requires the dialog's font family to equal `skinFontFamily()`. Because the call changes global state, the test has to restore it before any assertion can fail. The restore sets the Windows style, a yellow/magenta palette and the saved font. That matches the light setup the other colour tests seem to rely on, but the test setup still needs a check to confirm it. The file dialog needs `DontUseNativeDialog`, or a platform dialog might be used that Qt doesn't draw.

The label test uses a 300 by 36 label with a range from 10.8 down to 7. It has four rows. A single line stays at 10.8 and fits. A two-line English prompt also stays at full size. The German sentence that needs more than two lines shrinks and then fits. A string of "Taste " repeated sixty times shrinks to the floor and still doesn't fit. The test compares `heightForWidth(width)` with the label's height for the fit check, asserts the size never drops below 7, and then sets "OK" and expects exactly 10.8 again.

Elsewhere, `SkinMenu` is moving from numbered commands to plain `addAction`, probably as part of the same move away from id-based controls. The menu-colour helper here therefore has to call `addAction(QStringLiteral("Open"))` instead of `addCommand(1, ...)`. The other users of the old call still need a look. The new tests need the `QColorDialog`, `QFileDialog`, `QLabel` and `QMessageBox` headers, plus `<memory>` for the `unique_ptr` that holds whichever dialog a row creates.